The cell dispatcher falls back to a built-in user that asks through the prompt service, shows status messages and repaints. It even carries its own status colours. So the model layer reaches into the user interface, and code that runs with no user can still pop up questions. I want the model to ask and show nothing on its own. Only the sheets should ask the user. The tests should keep being able to script prompts.

Right now cmcCellDispatch::editUser() returns cmcEditUser::standard() whenever no user is set. That standard user asks through the prompt service, shows status, and keeps colours that cuiDispatchSource::execute pushes in through setStatusColours on every command it turns into a cell request. That ties the model to the UI. I plan to replace standard() with unattended(), which answers every question with Cancel and shows nothing, and to add hasEditUser(). cuiDispatchSource will own a cuiEditUser, install it in its constructor when the dispatcher has none, and remove it in its destructor only if it is still the one installed. I am not making the source always override, because a caller may already have set its own user, as the dispatcherAsksItsOwnUser test does.

Every test that relied on the standard user's prompts now has to install a cuiEditUser itself: listedits, cells, RowsInUse and RowText. The key case to pin down: with setEditUser(nullptr), a Delete row command on the channel-name list must report no change, leave the image byte-equal, and produce no prompt entries.